When a link is handed its connected socket at a moment when the process has exactly one descriptor left, it cannot set up its watch on that connection. Today there is no coverage of what happens then. The wanted outcome is the same as for any other lost connection. The consumer gets a single "disconnect" in a later pass and never a "connect". The link returns to Connecting with the usual hooks. The peer's socket ends up closed, so nothing leaks and the client is not left hanging.

The test for an end of connection being reported once in a later pass already covers three cases. In the first the peer closes. In the second there are two disconnects in one pass. In the third the link disconnects while still connecting, with no socket. For each it checks the consumer log, the hooks "deactivate", "activate", "on_disconnect", the Connecting state, and, when there were disconnects, that the client side sees the peer closed. I add a fourth case in which Connected runs under a descriptor shortage of one. My guess is that the link's own duplicate of the socket uses that last descriptor, so nothing is left for the watch. I expect only "disconnect" for the consumer, with zero explicit disconnects.

The shortage has to cover only the Connected call, so the later close of pair.server and the reads do not fail. A scoped optional holding testutil::Shortage, emplaced only for that case, keeps the other cases unchanged and needs the optional include. With zero disconnects, the peer-closed check would not run under the current condition. I widen it to also run for the unwatched case, so the test pins down that the link really drops the socket it could not watch. The Fd tests elsewhere, which check that assigning from a temporary does not duplicate, probably matter here, because a shortage of one leaves no room for an extra duplicate.